The clipboard reader is meant to stop at the end of the memory block when Unicode text has no terminating zero. Nothing checks this today. The desktop clipboard always hands out terminated text, so the existing clipboard tests can never reach that path. A regression could let the reader run past the block into whatever follows on the heap. I want that guarantee covered by a test, so that text from an unterminated block ends exactly at the block's end and a missing block gives empty text.

Today GetClipboard locks the CF_UNICODETEXT handle and returns empty if the lock yields no pointer. Otherwise it bounds the scan with wcsnlen at GlobalSize(handle) / sizeof(wchar_t) before converting to UTF-8. The logic looks right, but it is buried inside GetClipboard. Every block that reaches it through the real clipboard is already terminated, so the "never past the memory block" part is untested. The only route to a test would be a separate test seam on the clipboard, or trusting the OS never to hand back an unterminated block, and I don't want either.

I'm moving the block-to-text step into a small helper, win::textInBlock(handle, lockedPointer), in a new GlobalText header. It returns a wstring_view, and GetClipboard just feeds that to toUtf8. The helper keeps both existing behaviours. It returns an empty view when the pointer is null, and it caps the length at the block's size in whole wchar_t units. It takes the already-locked pointer rather than locking itself, so it fits the LockedMemory wrapper GetClipboard already uses.

The test then calls the helper directly. It allocates GMEM_MOVEABLE blocks of every length from 1 to 40 characters, four copies each, and fills them with letters and no zero. Since the blocks sit next to each other on the heap, for some lengths reading past one end would run into more non-zero text. For each block the test takes the expected length from GlobalSize rather than the requested size, because the allocator may round up. It then checks that the view is exactly that long and starts with 'a'. A final check pins down that a null handle and pointer give empty text.